When the surface's origin has been moved outside the valid data, Remove Aberration still opens its sheet as though nothing is wrong. The user then fits about a point with no data around it and gets results that make no sense. The sheet should warn them first.

Right now the Remove Aberration command in SurfaceDocCommands takes doc.RemoveAberrationPreset() and passes it straight to CurrentUiRequests().AdjustAberration. Nothing in that request tells the sheet where the origin is relative to the data. I'll add an originOutsideData flag to AberrationRequest and fill it from an OriginOutsideValidData check on the surface before the sheet is asked. When the flag is set, AberrationSheet shows a warning label above the tabs.

The Zernike fit view's own preset, ZernikeFitModel::RemoveAberrationPreset, needs the same flag. Its fit report should also lead with the warning, and the view can offer a centre-on-data action. Setting the flag at the command site covers every path that comes through the doc commands.

The test should run the command twice. The first run, after OriginToCentroid, must not flag. The second, after the origin is translated 1e6 away, far beyond the ramp's 60000 × 30000 extent, must flag. The stub dialog returns false, so no removal actually runs. Two requests must be recorded.